When a package's folder inside the source folder is a symbolic link to a folder elsewhere, a generation killed partway through its renames leaves the record of the files written through the link in the link's real folder. The next start and Open project only finish what was recorded in the generation folder itself. The linked folder can stay mixed, with some files new and some old, and its record stays behind. Both start and Open project should also finish such interrupted generations, leave no folder half-updated and no record behind, and show no prompt.

Today FinishInterruptedGeneration finishes and reports only the record in the generation folder, through AX_RenameRecord::FinishUntold(path) and ReportInterruptedGeneration. A package whose source folder is a link gets its files written through that link. As the test expects, the record for those files ends up in the real folder, which lies outside the generation folder. Nothing looks there, so once the source folder's own files are finished, the linked package's remaining renames are never done.

I could find these folders by following every link under the generation folder, but that risks cycles and reaches folders that are not packages. Instead I want to walk the packages as the project tree shows them. Those are the visible subfolders of projDir, and links among them are not followed. For each package I take its source folder from GetSourceFolder and lstat it. It needs a realpath only when it is itself a link, or when the package above already resolved outside the root. Any real folder that is not at or below the canonical generation folder gets collected. The prefix test has to compare against root plus a slash, so that a sibling whose name merely starts with the root's name does not count. A root of "/" contains everything. A failed realpath skips that package, and below a package with no source folder there is nothing to look for. After collecting, each of those folders still needs to be finished and reported the same way as the main folder. That wiring at the end of FinishInterruptedGeneration still needs a careful look.

The test needs a project generated into its folder and a DesignView/Shared package. Its source folder, folder/Shared, is a link to a folder elsewhere that already holds Part.cpp and Part.h. I run a batch of six renames, the source folder's four and then the package's two, killed before index 5. Before recovery I assert that the record sits in the real folder and that Part.h is still old.

Then I recover once by restarting the harness and once through Open project (AX_ID_SET_PROJECT). Each time, every file must hold its new text, neither folder may keep a record, and no prompt may be shown.